When the drawing window closes and the working picture (SysCanvas.BMP) cannot be written, the error is shown but the window closes anyway, so whatever was drawn is lost. Instead, the window should stay open after the error, with the drawing unchanged, so the user can save it elsewhere. Once the file can be written again, the next close should keep the picture and close the window.

Today a failed write of the working picture on close is reported and the close still goes through: the existing test expects Close to succeed even when a folder named SysCanvas.BMP sits where the file belongs. That throws the drawing away. The close handler needs to check whether keeping the picture worked and, if not, refuse the close and leave the model untouched. Other code in the close path probably needs a look, for example anything that clears the canvas before the save result is known. The error message itself stays the same kind, naming SysCanvas.BMP.

The test should draw something first, because a blank canvas cannot show that anything was kept. Close has to return false, there must be exactly two message boxes (the start warning that the path is not a regular file, plus the write error), and the model's view must match the drawing. I then remove the blocking folder and close again. That close should succeed with no new box, and the BMP on disk, converted to RGB32 on both sides to ignore format differences, should equal the drawing. This confirms that a retry after the failed write works.